The short-path fixed formatter, fixed_short, carries its own copy of the field layout: point placement, the optional leading zero, the rule that a lone "." is not a number, overflow to stars, and padding and sign. The same rules also live in the shared fixed layout code. The duplicate should go, so that the fast path cannot drift from the general path's output for any width and decimal count.

Today fixed_short builds the digits of q right to left in the 48-byte buffer t, inserts the '.' itself, and notes whether the integer part is empty (ni). It then works out the needed width, decides whether a leading zero fits, forces overflow when d is 0, there are no integer digits and the leading zero does not fit, writes stars when the field is too narrow, and copies the result through lead_in. The comment says it gives the same characters as fixed_fast and lay_fixed, but that only holds while two copies of the same rules agree by hand. lay_fixed already takes the integer digits and the fraction digits as separate spans. So I stop writing the point, record frac as the buffer index where the fraction digits begin (the integer digits end right there), and pass the integer span (t + k, length frac - k) and the fraction span starting at t + frac to lay_fixed together with w, d and neg.

The cases to check are q equal to 0 with d equal to 0, a zero integer part with and without room for the leading zero, negative values, and exact overflow at w. I still need to confirm that lay_fixed reads exactly d digits from the fraction pointer and treats an empty integer span the way the removed branch did. A test should compare fixed_short with the general path across widths and decimal counts on those boundaries.